In the test fixture writers, the object that says how to build a file is called `spec` everywhere: in `WriteVspr`, its header declaration, the movie and sound-description writers, and the tests that fill it in. Readers take "spec" to mean the file format's specification, yet this object is a list of choices for one generated file, often including deliberate damage such as overridden counts, sizes, reserved words or frame offsets. Name these parameters and locals so they read as build instructions for a test file. The generated bytes and all test behaviour must stay exactly the same.

Today `WriteVspr` takes a `const KVVsprSpec& spec` and turns it into file bytes. It writes the magic, version, a frame count that is either `spec.frameCount` when `overrideCount` is set or the real number of frames, then frame rate, key interval, size, offsets, a zero word, and 256 palette entries. Missing palette entries fall back to `VsprGreyColour`. After a reserved offset table it encodes each frame against zeros or the previous frame, unless a payload is given. Optional per-frame `reserved` and `payloadSizes` values replace the defaults, and `offsets` patches table entries last. Many of these fields exist only to make broken files on purpose.

That is why `spec` reads badly. In a decoder project, "spec" suggests the format's definition, the thing the decoder must obey. This object is the opposite: a recipe for one particular file, often one that breaks the format on purpose. Seeing `spec.reserved[2] = 1` in a test, or `spec.frameCount` beside the real count, it is easy to think the format itself says so. I want the variable name to say "what to build", so I am renaming the parameter and locals to `recipe`. I am keeping the type names `KVVsprSpec`, `KVMovieSpec` and `SoundDescSpec`. Renaming the types would touch every include and fixture for little gain, and a type called a spec holding a recipe is a smaller mismatch than the variables. I could also use a name like `layout` or `plan`, but "recipe" fits the build-with-choices meaning best.

The change has to be consistent across the project. The `WriteVspr` declaration in its header should use the same parameter name. So should the `WriteOggMovie` declaration and `WriteSoundDesc`, along with its helper `WriteEnvelope`. The same goes for the test locals built by `Solid`, the `with` lambda in the error test, `OpenSpec` in the decoder tests, and the fuzz seed helper `Seed`. I still need to search for any remaining `spec` parameters or locals of these types in files I have not touched, so the naming does not end up half-done. Inside `WriteVspr` the loop already uses `given`, `reserved` and `size`. I need to check that `recipe` does not shadow or clash with anything in these scopes, since a clash would compile quietly with the wrong meaning.

Every edit must be purely a rename: no expression, order or default may change. Among the edge cases to watch, these are inside `WriteVspr`. One is the `overrideCount` choice between `frameCount` and the real count. Another is the `i < palette.size()` fallback to grey. Others are the key-frame rule `keyInterval == 0 || n % keyInterval == 0` and the `entry.first < count` guard on offset patches. A slip in any of these during the rename would change generated files without any obvious failure.

No new test is needed, because there is no new behaviour. The existing decoder, unit and error-path tests, along with the fuzz seeds, are what should catch a mistake. They must build and pass unchanged. If possible, the bytes from `WriteVspr`, `WriteSoundDesc` and `WriteOggMovie` for the existing fixtures should be identical to what they produce today.